Everything in the driver lives in one catch-all `supply` namespace: the client and reply types, error codes, link statistics and timing constants sit beside the comm control layer, the logger and the write path. The namespace says nothing about which part a name belongs to, and anyone reading a call site cannot tell the request engine from the code built on it. The code should be split into namespaces named for their part, with the engine pieces under `engine`. The soak/benchmark program that polls the simulator and the bus has to keep building and report the same figures.

This program is a soak and throughput check. One child process polls address 1 on a timer through `Client::readStatus` in callback form, counts readings and failures, and prints CPU, wake-ups, resident memory, and the median and p99 latency from `LinkStats`. The main process takes the character time and works out a floor from the status floor constant and a latency constant. It then runs a bus pass that loops addresses 1 to 20 through `readOnce` for a fixed time and works out readings per second. Every engine name it uses is qualified with `supply::`: `Client`, `Reply`, `Reply::finished`, `Error`, `LinkStats`, `kCharMs` and `kStatusFloorMs`.

The `supply` namespace is being broken up. The client, reply, error enum, stats, clock, session timer and timing constants go into `engine`. `EngineCommControl` goes into `line`, the logger into `runs`, and the write path into `records`, with network address parsing in `values`. Once `supply` no longer holds these names, this file stops compiling. So the fix here is a rename: each `supply::` qualifier becomes `engine::`. Nothing about behaviour is meant to change.

I could add a `using namespace engine;` or a few using-declarations at the top. The unit test takes that route with `using engine::Client` and `using engine::Error`. In this file, though, every use is already fully qualified, and keeping it that way shows at a glance that the program drives the engine layer directly. The test's old `supply::milliseconds` alias now comes from `std::chrono` instead. This file writes `std::chrono::milliseconds(20)` for `setStartQuiet` already, so it has nothing to change there.

Some things need care. The bus loop compares what `readOnce` returns against `engine::Error::None`, and the polling callback does the same. The callback lambda's parameter type has to be `const engine::Reply &` so it matches the overload that `readStatus` takes. The pointer-to-member in `QObject::connect` has to name `engine::Reply::finished`, or the signal won't resolve. `kCharMs` and `kStatusFloorMs` have to exist in `engine` with the same values, or the printed floor changes quietly. Names that are not engine names stay as they are: `serial::QtCommControl`, `testsupport::SimProcess` and `testsupport::residentKb`. I should check that no header this program includes still declares anything in `supply`. It also needs a look whether this program or its build target should link or include anything from `line` or `runs`. Probably not, since it only uses the client.

There is little to test beyond the build. The program should compile against the new namespaces, and the output line should have the same eight fields in the same order. A short run against the simulator should report the same kind of failure counts and latency figures as before. The unit test for the client, updated in the same way, covers the engine's behaviour. Here it is enough to confirm that the callback and signal paths still connect and finish, so `readOnce` returns instead of hanging in its event loop.